When I type a position or size into an object's property dialog, for example 12.3 mm, and reopen the dialog, it often shows a different value such as 12.2 mm. Several tenths of a millimetre round to the same pixel, so the value shown is worked back from the pixels and not taken from what I typed. It looks as though my entry was ignored or changed. The dialog should show exactly what I typed for as long as the object still sits at the pixels that value produces. If the object has since been moved or resized some other way, the dialog should show the value worked back from its pixels.

At present, ObjectBoxesOf works each box out from the object's pixels. It subtracts the paper origin, converts through the screen's resolution and the zoom, and rounds to tenths of a millimetre. ApplyObjectBoxes goes the other way. It multiplies tenths by a pixels-per-tenth factor, rounds, adds the origin, and keeps each size at least one pixel. It only applies a box whose typed value differs from the shown one. The pixel grid is coarser than a tenth of a millimetre, so the round trip is lossy. A typed 123 becomes some pixel count, and that pixel count reads back as the nearest tenth for that pixel, which need not be 123.

Saving the exact tenths in place of the pixels would affect the whole drawing model. I prefer to keep the last typed boxes beside the object, held in an optional on CDesignObject, and not stored or copied. ObjectBoxesOf then prefers each typed value only where it still maps to the object's current pixels. For position that check is R(typed * k) + origin == pixel. For size it is the clamped size in pixels == pixel. Each box is checked on its own, so a drag that moves the object invalidates Left and Top but keeps a typed Width. Because the check runs against the live pixels, a changed zoom or resolution that breaks the match also falls back naturally. To keep both directions in agreement, I will factor the pixels-per-tenth factor and the one-pixel minimum into shared helpers. The forward mapping and the check must round the same way. ApplyObjectBoxes records the typed set every time, including values that were unchanged. TObjectBoxes moves into the object's header so the member can use it.

Tests should pin down several cases. A typed value that does not round-trip should read back exactly. After the object is moved, only the affected boxes should revert to their computed values. A size typed so small that it clamps to one pixel should still show the typed value. A freshly created object with no typed boxes should behave as before.